Nothing in the cell sorting tests says what happens to rows with equal keys when a column is first sorted descending. Nothing checks either that switching between ascending and descending turns the whole list round exactly. That includes the middle pair when the row count is even. I want this behaviour pinned down for numeric (text and float columns), date, boolean and IP sorts, so that tied rows and direction changes stay predictable to users and a reversal that skips or mangles rows is caught.

The sort tests so far check value orders (for example the float ordering in ValueOrders) and the IP ordering, mostly on distinct keys. They do not say what a first descending sort does with ties. They also do not say what the following direction changes do. A user who sorts descending and then clicks to ascending expects to see the list turned round. A reversal that swaps pairs from both ends can easily stop one step short on an even length and leave the middle pair untouched. I want a test that fails in that case.

I'll write one table-driven test over a sort type, the key column type, the keys and the expected descending order. Each case is built with TSortGrid, sorted skDescending from scratch, then skAscending, then skDescending again. The ascending order must be exactly the reverse of the descending one, and the second descending sort must bring back the first order. In the expected descending order, tied keys stay in their original order. After the flip, the ascending order therefore holds them in reverse, which is the point: the flip turns the rows round rather than re-sorting them stably. I use a Reversed helper for the expected ascending order. I still need to check whether the file already has one and add it if not. I also add SCOPED_TRACE on the sort type so a failure names its case.

Every list has an even length (four or six rows), so each reversal has a middle pair that must swap. The cases mix ties and types. There are repeated numbers in a string column and negative and fractional floats in a ctFloat column. There are repeated m/d/yyyy dates with one date in the previous year, and repeated True/False. The IP keys include a short address and a zero-padded one, and those compare as ties with an ordinary address in the expected order. That order should be read against the existing IP ordering test.